The saved connections file holds passwords, yet it is written with the same wide default permissions as any other file. A new one is readable by others under the usual umask, at least until someone narrows it. We want that file private from the moment it is created. We also want a way to set aside an unreadable connections file as a private copy that never overwrites an existing one.

Today SaveBytesAtomic opens the ".tmp" file with a fixed 0666. When a file is being replaced, it copies that file's mode with fchmod. A brand-new file therefore starts at 0666 less the umask. Narrowing it after the write would still leave a window in which others can read it. So I'm giving SaveBytesAtomic and SaveTextAtomic a mode_t parameter for new files, passed straight to open and defaulting to 0666, so existing callers keep their behaviour. This needs sys/types.h in the header. SaveConnectors will pass 0600.

One edge case: a ".tmp" left by a crash keeps the mode it was made with, since O_CREAT does not apply the mode to an existing file. When there is no old file, I fstat the descriptor and mask off any bits beyond the requested mode.

Separately, CreateFileWith opens with O_EXCL and O_NOFOLLOW. It writes and fsyncs, and it unlinks the file on failure. This lets the connector store keep an unreadable file aside as a private copy.

A test should cover replacing, new, and leftover ".tmp" cases under umask 022 and check the resulting modes.